When a character joins, the saved data is read without bounds. The maximum health is only checked for being negative, and the stats are not checked at all. A corrupt or hand-edited save can carry huge stat values, or a level outside the game's valid range. Those values later push the stat formulas past the int range. The join should reject such characters and say which field was wrong.

Right now `initNewCharacter` reads the maximum health and rejects it only when it is below zero. It then reads the `CounterList` of `kJoinStatCount` stats and rejects only a failed read. Nothing stops a stat of a billion, a negative level, or a level past what the rules allow. Those numbers flow into formulas that multiply and add stats, so they can leave the int range. I want to cap values at the point of entry rather than add overflow guards inside every formula. Joining is the one place all of this untrusted data comes in, and the existing `fail(...)` pattern already reports which field was bad.

I'll add one generous bound, 100000000, well above any real character and low enough to keep the arithmetic in int range. It applies to the upper end of maximum health and symmetrically to every stat, since stats may legitimately be negative. Level gets its own tighter check: it must be at least 1 and at most `GameRules::kMaxLevelLimit`, which needs a new include. The failure messages change to "health (maximum out of range)", "stats (value out of range)" and "stats (level out of range)". Tests should pin the boundaries: exactly the bound passes and one past it fails, for both signs of a stat. Level 0 and level `kMaxLevelLimit + 1` should fail, and a normal character should still join.